On the FLTK front-end, the installer window shows no icon of its own in the title bar or task bar, even though the package carries an icon for the uninstaller. It should show that icon. Also, the verify window's progress bar uses a different green from the wizard's gauge, so the two bars look mismatched. The verify bar should use the gauge's colour.

Today FltkMainForm sets only a caption. The window never gets an icon, so the window manager shows a generic one. The main form already looks entries up through host_.find_entry, and the package includes UNINSTALL_ICON.ICO. I'll add a SetIcon virtual to MainForm that takes the raw .ico bytes. It gets an empty default, because front-ends whose program carries its own icon can ignore it. TFrmMain calls it after setting the caption. In the FLTK form I decode the bytes with DecodePicture(bytes, "ico") rather than parsing the icon myself. I return early if decoding fails or the width or height is not positive. Fl_RGB_Image does not copy its pixel buffer, so the form has to own the pixels (icon_pixels_) and the image (icon_) for as long as the window uses them. The header then needs Fl_RGB_Image, memory, cstdint and string_view.

For the verify bar, the selection colour is currently a hard-coded RGB. I'll replace it with ToFlColour(TGradGauge::kDefaultGradientColor), so the two bars can't drift apart. A test should check that valid icon bytes reach window_.icon() and that bad bytes leave it unset.